The analysis screens now read their rows as a std::vector of TriSession, newest first. The filter step only accepts the older QVector form and moves the kept rows out into a fresh vector. Filtering should work on the rows as they come, keep the passing rows in their given order, and avoid copying or moving rows needlessly. This matters because the filter runs every time the list or graph is shown.

Today filter_sessions takes a QVector<TriSession> and builds a new std::vector by moving out each row that passes. The screen is switching to list_tri_analysis, which returns a std::vector, so I want an overload that takes the vector by value and filters it in place. The QVector overload stays for callers that still use list_tri_sessions. Using erase with std::remove_if over a negation of passes drops the failing rows and closes up the rest in a stable order. Rows that stay are never copied, and when every row passes nothing is moved. A hand-written loop pushing into a second vector is what the QVector version does, and it would repeat that cost for no reason. The header comment should say this, and it should name list_tri_analysis as the row source, since the screen now takes its rows from there.

The test needs to pin down order, because remove_if keeps relative order and a careless rewrite might not. I'll use distances 1 to 8 with "Hill loop" on every third one. A middle range from 3 to 6 should give 3, 4, 5, 6. The route should give the scattered rows 3 and 6. A default filter should return everything unchanged. A range starting at 9, past every row, should return nothing.